The computer opponent's evaluation of the left half of the board is slow. It runs a group search from every cell, so every cell of a large group searches that same group again. Planning should get cheaper on boards made of big single-colour groups. The best value it reports, and so the plans it picks, must stay exactly as they are, including on boards with connectors or multipliers.

BestValueLeft walks every cell of the left half, column by column. For each one it calls FindGroup with BoardRegion::LeftHalf, keeps the largest size, and clears the scratch marks after any search that found something. A group of n cells is therefore found n times. I want to skip a cell that an earlier search already covered. That is only sound when the group is the same whichever of its cells the search starts from. A multiplier breaks this, because the join test then depends on the search colour. So I first scan the left half for kMultiplier. Only if none is there do I keep a separate found grid, OR each search's scratch marks into it, and skip cells already marked. I keep the existing scratch clearing rather than replacing it. Searches that return 0 mark nothing, so they add nothing to found.

The test has to cover both paths. RandomVersusBoard gets a specials percentage for connectors and multipliers. The plan-matching test runs 32 boards: half with few specials, where the skip is mostly active, and half with many, where it mostly falls back to searching every cell. The plans must still match ReferencePlanner, and the target threshold rises to match the larger board count.